Neither `bunrako-tool` nor the `bunrako` desktop program can tell you which build it is from the command line. `bunrako-tool --version` should print the tool's name and build version and exit successfully. The desktop program should answer `--version` the same way, even without a display. This makes it easy to check which build is installed.

Today `run` checks for empty args and prints usage. After that it looks up `args.front()` in `commands()`, so `--version` just counts as an unknown command and ends in a usage error. The version string is already in the build: the desktop app has been passing `BUNRAKO_VERSION` straight into Qt and the about box. The tool has no path that reports it. I want a single shared source in `common/version.h`, `ProgramVersion()` and `VersionLine(name)`. Then the tool, the GUI's early `--version` check and the about box all print the same text, and nobody formats the macro on their own.

In `run` I check `--version` right after the empty-args case and before the command lookup. The output is `VersionLine("bunrako-tool")`, sent to `out`, and the function returns `kSuccess`. Nothing goes to `err`. The usage text gets a `--version` line. The test should pin the exact output, "bunrako-tool " followed by the expected build version and a newline. It should also pin the success code and an empty `err`.